The C++ sources in the Qt front end are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trivial `switch` cases take two lines in one place and one line in another. Every file should follow one layout, the one the project's formatter produces, so that running the formatter on an untouched file changes nothing and later reviews show only real edits. Nothing the program does should change.

In the main form, the form's own header `mainform.h` comes first. Next comes a group of quoted project headers such as `link_cursor.h`, `message_box.h` and `twips.h`, then the Qt headers, a blank line, and `<algorithm>`. The page-load tool and the message-recorder test helper are grouped the same way. The mismatch between files and the formatter means any file someone reformats picks up unrelated whitespace and ordering churn. Nothing is broken at runtime. The only problem is noise in the files and in their history.

The layout I am converging on follows from what the formatter wants. The file's own header stays first. Angle-bracket headers, Qt and the standard library together, form one block with no blank line between them. Quoted project headers go last, in their own block. Lines have a fixed column limit. The constructor's window-flag expression, the `mLabel5` construction and the print-dialog lambda in `PrintPage` all get rewrapped to fit it. Long `|` chains of `QAbstractPrintDialog` options break after the operator and align under the first operand. A short `default: break;` sits on one line. In the other form's constructor, initializers that don't fit on one line go one per line. I am letting the formatter apply all of this rather than hand-editing, because a hand pass would drift again. The point is that the tool's output and the checked-in text agree. Probably the formatter's style settings change alongside, and that still needs a look.

The one edge case with any risk is the include reordering. Moving the project headers after the Qt and standard headers means each of them must still compile on its own. Before, they were included ahead of Qt, so they probably already include what they use. The new order could also hide a missing include that the old order exposed, so I want each project header checked for self-sufficiency. `mainform.h` staying first still catches gaps in that header. Rewrapping `if (auto* pageRange = ...) pageRange->setEnabled(false);` onto two lines without braces keeps the same single-statement body, so the lambda's behaviour holds. The same goes for the `options |= PrintSelection` line, which stays as it is.

Beyond this file, the other Qt sources I touch get the same treatment. That includes the listing form's `MainForm`, the page-load measuring tool and the message-box test helper. Any remaining sources should also be run through the formatter, so the tree is uniform rather than fixed piecemeal.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged, especially the print-dialog and message-box tests, because those files were touched. Most importantly, running the formatter in check mode over the whole tree should report no differences. That is the property worth pinning down, ideally as a CI step so the layout can't drift again.